When a component such as NaCl is missing from compo/standard.txt, the binop command still succeeds but only warns that the data were not found. The warning should also say what this means for the output: h, u, s, cv, cp, the sound speed and the Joule-Thomson coefficient are not given and appear as "--". That way users know why those columns are blank.

Right now, running "hn binop 573.15 80 b" when NaCl has no entry in compo/standard.txt returns 0. It writes to stderr "Data for component NaCl have not been found in the file compo/standard.txt." and nothing more. The message is accurate but incomplete. Without standard-state data, the caloric and derived quantities cannot be computed, so they are printed as "--". A user who sees the dashes gets no explanation from the warning. I want the warning to go on after the file name with a colon, list h, u, s, cv, cp, the sound speed and the Joule-Thomson coefficient, and say they are not given (shown as --).

The wording comes from wherever the warning is emitted, which still needs a look, and I will extend the existing message rather than add a second line. That keeps it a single diagnostic. In the test for this case I will match the full new text. The checks that the return code is 0 and that "Command binop failed" does not appear stay as they are. Together they confirm the run is still a warning and not an error.